Tests that use the daemon fixture can start, stop and kill the daemon, but they cannot hang it. A hung daemon keeps its socket open and never answers. Tests need that state to check how the GUI behaves when a connection stays up but goes silent. It is a different case from a dead daemon.

Today the fixture offers only Stop and Kill. Kill sends SIGKILL and waits for the process to finish. Neither leaves the daemon alive with its connections open and unresponsive. I'll add a Freeze method that sends SIGSTOP to the QProcess's pid. It returns false if the process is not running or if kill fails. That needs signal.h, plus QFile for the check that follows. I don't simulate the hang inside the daemon, because SIGSTOP needs no cooperation from it, and a later Kill will still end it.

SIGSTOP is asynchronous, so returning as soon as kill succeeds could race a test that assumes the daemon is already stopped. Instead I'll poll /proc/<pid>/stat with QTest::qWaitFor, up to WAIT_MS. The state field comes two characters after the last ')', because the process name in parentheses may itself contain spaces or parentheses. I'll wait until that field reads T. I reopen the file on each poll so the content is fresh. A test should check that Freeze returns true on a running daemon and false once it has been killed. This relies on /proc, so it is Linux-only.